The file-type detection source does not match the project's clang-format style, and neither do several test files and the code generator tool. Long return expressions run past the column limit. Some byte tables are hand-aligned in a way the formatter will not keep. Adjacent string literals sit on one line. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files to pass the formatter unchanged, with the detection behaviour left exactly as it is.

The detectors in this file are small predicates such as is_elf, is_mach, is_coff, is_mp4, is_xls, is_ppt and is_html. Each except is_html checks magic bytes at fixed offsets through at and at_any, or checks ftyp brands through ftyp_major and ftyp_compatible. They work. The trouble is only layout. Several one-liners run well past the column limit, which from the longest lines is probably 100. Some bodies are split by hand in ways the formatter would not choose, and a few tables are aligned in columns by hand. Running clang-format over the file rewrites large parts of it, so the file is effectively unformatted. The same is true of other files: the UTF-8 lossy-decoding tests, the packaged-content tests, and the context generator, where an include is also out of sorted order.

The fix is to apply the formatter and accept its output. It should not be a hand-edit toward some other taste, and it should not be wrapped in clang-format off/on guards. Guards would keep the hand-aligned kOpenings array in is_html and the tidy brand grid in is_mp4. But guards spread, and the next person would have to judge every new table. With no guard, the formatter puts kOpenings one entry per line, because it cannot keep the old column layout. That is longer but still easy to read. The is_mp4 brand list refills to the width, and is_avif collapses back onto one line because it now fits.

The riskiest spots are the adjacent string literals. In is_elf the literal is "\x7F" "ELF", and in is_xz it is "\xFD" "7zXZ\0". They are split on purpose. A hex escape keeps eating hex digits, so one literal would turn \x7FE or \xFD7 into a single wrong escape. The formatter puts each piece on its own line, which is ugly but keeps them separate. I must not "tidy" them by joining them into one literal. The test tables in the UTF-8 tests have the same pattern, "\xE2\x82" "A" and "a\xFF" "b", and get the same treatment. Their trailing comments re-align to the new widths.

Elsewhere I need to be sure the reflow moves only whitespace. In is_xls and is_ppt the nested boolean groups keep their parentheses and just change indentation. ftyp_compatible breaks its shift-or chain over three lines with the same operands. The literal lists in is_mach and is_coff keep the same elements in the same order. Where std::string_view("\x00\x02", 2) carries an explicit length because of the embedded NUL, that call must stay unchanged. In the generator, the if/else-if option chain gets its bodies on their own lines without braces, and the order of the branches stays the same.

The other part is the include reorder in the generator: output_file.h now sorts after framework/context/perfect_hash.h. I should check that nothing relied on the old order. That seems unlikely for headers that each include what they need, but a build will confirm it.

As for tests, this should change no behaviour, so the existing detection, UTF-8 and packaged-content suites have to pass without edits to their expectations. The reformatted test tables must produce the same strings, which the suites check themselves. What really pins this down is running the formatter in dry-run or check mode over the tree and seeing no changes. That check probably belongs in CI so the drift does not come back.